When the solid model computes the shear areas of a plane section with thin walls, especially a wide thin-walled section or one with thin open walls, the shear flow may not settle from the held root within the cantilever lengths the model can use. Asx and Asy then come out high. Today nothing tells the user. J already gets a warning when it may be high. The shear areas should get the same kind of warning in the output, naming the section and saying how to check them by hand, so that bad values are not trusted.

CalcPlaneSectionProperties calls solidModel.Calculate with the mesh, the materials, the base material and the mesh centroid. It passes one optional out-flag, torsionMayBeHigh. If that flag is set after the section is marked calculated, ReportTorsionMayBeHigh prints a note naming the section and giving a hand check for J. The shear areas come back with no such signal. The solid model is being extended to lengthen the shear cantilevers and extrapolate them in length. When it cannot make them long enough within what rounding allows, it reports that through a new optional bool* on Calculate and Analyze. That parameter defaults to nullptr, so callers that don't pass it still compile.

Here I follow the torsion pattern exactly. I add shearAreasMayBeHigh next to torsionMayBeHigh, initialised to false, and pass its address as the last argument to Calculate. After propertiesCalculated is set, I print a note from a sibling helper, ReportShearAreasMayBeHigh, in the same anonymous namespace. It starts with "* Shear areas of plane section [name] may be high" and gives the hand check, roughly I² over the integral of Q²/t ds. Keeping the same leading form as the J note lets tests and users search for both the same way.

Edge cases: the cancel check runs before any result is used, and the note sits on the success path only, so a cancelled or failed solve prints nothing. The thin-wall accuracy test should assert that no line containing "* Shear areas of plane section" appears for sections within reach. It should also hold Asy to a tighter bound where length alone once pushed it past the bound.